The reminder list's rules are hard to read and easy to get wrong. Kinds and columns are bare integers (0–4 and 0–10), and the name-day kind only shows up as the `default` branch. Column-to-field mapping sits in an unexplained number array. The in-place entry check is named `kifejezesteszt` and returns true when an entry is *wrong*, so every caller and test has to think in negatives. I want kinds and columns to be named and the entry check to answer "is this entry accepted?" The accepted values must stay exactly the same.

Right now `layoutFor` takes an int kind. Cases 1 to 4 are birthday, meeting, meter reading and other. The name-day captions ("Vezetéknév", "Keresztnév", "Névnap(ok)") live in `default`, so any out-of-range number quietly gets the name-day layout. Column visibility is also set by number: columns 1–8 are shown by default, column 3 is hidden for meter readings, and only 4–9 are shown for "other". The header fields are `header0`, `header1` and `header7`, which say nothing about what they caption. `listedRows` guards against an empty `kindLetter`, which can only happen because an int can be out of range.

The check for in-place alert edits is the worst part. `kifejezesteszt` switches on columns 4 to 8 and returns true for a bad entry. Every branch is therefore a negated condition, "star is allowed" is spelled `return false`, and unstorable text returns true. Because the sense is negative, a caller can easily invert it wrongly.

My plan is to take the kind as the `ReminderKind` enum and give the list columns their own enum, from `KindLetter` through `RowKey`, with a count of eleven. Every case becomes an enum label, and the name-day case becomes an explicit case instead of the fallback. Once the switch covers every enum value, the default and the empty-letter guard in `listedRows` have nothing left to catch. I should still check that `kindLetter` really yields a letter for every enumerator. The loops over shown columns become ranges from `Text1` to `AlertMinute`, and from `AlertYear` to `FreeText` for "other". I'll also rename the header fields to `firstHeader`, `secondHeader` and `whenHeader`.

The column-to-field array in the header becomes a `fieldOf` function written with the `Field` names (the `Fld` prefix becomes `Field` throughout). I'll add an `isAlertColumn` predicate for the alert columns, since those are the only ones that can be corrected in place. I considered keeping the array and just documenting it. But an array of numbers indexed by another set of numbers is exactly what I'm trying to get rid of.

For the entry check, I'll flip the sense instead of wrapping the old function in a negation. That way each branch reads as the rule it states. The mapping has to be exact:
- Unstorable text is rejected.
- Year accepts a star, or a value from the current year to twenty years on.
- Month must be one of `alertMonthEntries`.
- Day accepts a star, or a whole number from 1 up to the month's length. For February, that length depends on the entry year, and a star year is treated as 0.
- Hour accepts a star, or two leading digits with a whole value from 0 to 23.
- Minute has no star exception, so a star minute stays invalid.
- Any other column is accepted.

The list window has to follow all of this. It should take the session instead of the separate book, file and editor, size its column arrays by the new count, and invert its use of the check. Any other caller of the old name probably needs the same inversion.

The tests become a "valid" column with every expected value flipped. They should pin down the boundaries: the current year and current year plus twenty, the star in each column (especially the rejected star minute), 29 February in a leap year, a non-leap year and a star year, 31 in April, day 0 and 1.5, an hour written as a single digit, and text with a trailing letter versus a separator character.